Functions in the SafeBox and object-store code report failure through an error string that every caller must supply, even when it has no use for the text. Rolling back a failed transaction, for example, has to declare a throwaway string just to satisfy the call. I want the error text to be optional: a caller that does not care should be able to say so, and the function should then still succeed or fail exactly as before. The SafeBox creator's operations should work the same way, and `detach` should keep the error text as its last argument, after `force`.

Today the SafeBox creator's `creator`, `attach`, `detach`, `change` and `resize` take a `QString &error`, and the `succeeded` helper copies `outcome.error` into it. The object-store code follows the same pattern: `stepDone`, `Connection::prepare`, `Connection::exec`, `leaseOrError`, `readRows`, `groupingFor`, the query builder's `build` and `buildOrder`, and `inTransaction` all write into a required reference. A reference can never be absent, so any caller that only wants the boolean has to make up a local string. `inTransaction` shows this plainly: it declares `QString ignored` just so it can issue `ROLLBACK`.

I am changing the error parameter to `QString *` throughout. Every place that assigns an error will go through a small `setError(QString *, const QString &)`, which writes only when the pointer is non-null. I prefer one helper to scattered `if (error)` checks, because a single missed check would be a null dereference. The object-store code gets its copy from a shared header that the connection header includes. Since `succeeded` also takes a pointer now, the creator's methods just pass theirs through, and the early exits in `detach` and `resize` use the helper for their fixed messages. An alternative would be an `std::optional` return or an overload without the error argument, but either would double the surface across many functions. A nullable pointer keeps a single signature and makes "don't care" explicit at the call site with `nullptr`.

`detach` currently takes `(disk, error, force)`, and `logoutCheck` calls it with two arguments, so `force` probably has a default in the header today. I am moving the error to the end, `(disk, force, error)`, so every method keeps the error last. `logoutCheck` will then pass `false` and `&error` explicitly. The header declaration has to change to match, along with any default arguments, and every other caller of `detach` needs a look. Because a `bool` and a pointer swap places, some old argument orders might still compile, so I would rather find callers than rely on the compiler.

Callers that do want the message still get it. Places like `openConnection` and `logoutCheck` keep a local `QString` and pass its address, so their logged or returned text is unchanged. Only the rollback path in `inTransaction` passes `nullptr`. That rollback can still fail silently, as it did before, while the original error from the work or the COMMIT stays in the caller's string.

Tests should pin down two things. First, a failing operation called with `nullptr`, such as `detach` with an empty disk or `resize` without the open session's key, returns false without crashing. Second, the same call with a real string fills in the same message as before. A transaction whose work fails should report the work's error and not the rollback's.